The command-line tool can read and write individual settings groups, but it cannot capture a receiver's whole configuration to a file or restore it in one step. Add `config save` and `config load` commands. Network settings should be applied on load only when explicitly requested with `--with-network`, so a restore cannot unexpectedly cut the connection.

The CLI is built from per-area registration functions declared in this header, such as AddLibraryCommands, AddTrapCommands, AddNetworkTuningCommands and AddPasswordRebootCommands. Each receives a shared CommandContext that holds the chosen action, the FILE argument and the watchdog N. There is no command that covers the whole configuration, so I am declaring a new AddConfigCommands registrar for `config save` and `config load`. Giving it its own function matches the existing pattern. I am not folding it into AddGroup, which only models a "get / set FILE" pair for a single group.

`config load` needs an opt-in flag. I am adding a `withNetwork` bool to CommandContext, defaulting to false, so the option has somewhere to land. Keeping the default false means loading a file does not change network settings unless the user asks for that. The definition still has to be written and wired into the app setup. Tests should pin that network settings are skipped without the flag and applied with it, and that save and load round-trip.